The status grid keeps its "what still needs fetching" state only as paint. The retrieval pass picks its cells by checking for a yellow time cell that is visible and shown, and it tracks a request in progress by turning the label pink. Every decision hangs on colours, so the grid cannot be tested apart from how it looks, and hiding or showing rows and columns is easy to get out of step. I want the grid to hold, per cell, whether it is due, why, whether the pilot can see it, and what the last fetch brought, with the colours painted from that.

Right now `StatusGrid::SetCellTips` asks `Availability::CellAvailability` for a verdict, passing the record, row, column, the cell's `visible` flag and the whole `flags_` block. It then turns `verdict.yellow` straight into `timeColour` and keeps `verdict.tip` as the time tip. `RefreshGrid` has one long switch that sets caption, label colour and boldness per `FetchResult`. On the retrieval side, `isYellow` reads `timeColour == Yellow`, `visible` and `cellShown` back out of the view. So whether a cell is due exists nowhere except in a colour, and the verdict call also updates run-wide flags as a side effect of painting.

I want a per-cell model, `due_`, that holds `due`, `why`, `shown` and `last`. `SetCellTips` stores the verdict there, and a single `paintTimeCell` derives `timeColour` and `timeTip` from it. That way the colour is an output of the model and never an input. For the label, a small `LastFetch` value (Held, Refused, NotAPage, None) covers what the switch expressed with colours. `fetchShown` maps a record to that value plus its caption, and `labelColourOf` maps the value to green, red, orange or button face. `showFetch` records `last` and paints the label in one step, so the two cannot drift. I am keeping the old rule that a record of no fetch leaves the caption alone: the old default branch did not touch it, so `refreshCell` only overwrites the caption when `last` is not None.

I could keep the yellow check and just tidy the switch, but that leaves the retrieval pass reading paint. The point is that the pass, and probably the grid's "get yellow" button, ask the model whether a cell is fetchable, presumably due and shown. For that, `shown` has to be current for every cell, not only those in the window. So `syncShown` runs at the top of `RefreshGrid` over all rows and all `kTimeSlots` columns, using `cellShown` together with `firstColumn` and `lastColumn`. The counting that `CellAvailability` used to do on `flags_` moves into a separate `countCell` call after each cell is handled. `CellAvailability` itself narrows to record, column and `NothingRequested` and returns `due` plus the tip.

Edge cases need care. In the not-requested path, `clearCell` empties the caption, sets the label back to None, clears boldness and still computes tips, as before. Cells hidden by `cellShown` are still skipped, and they are also not counted. `Allgrey` must clear `due` as well as the colours, or a greyed grid would still offer work. After a cell is fetched, `fetched` drops `due` and repaints the time cell, so the pass does not come back to it. `refreshCell` keeps the 15-minute bold rule for held records and the `downloaded` count.

Elsewhere, the retrieval code has to stop using `isYellow`, and its pink-label bookkeeping in `GetWeb` needs to move onto the model. The `CellAvailability` signature changes, so its other callers and its own flag counting need updating. `HSRow` and `HSCol` need a look, so that hiding or showing a row or column refreshes `shown` and `getYellowAvailable` straight away.

A test should apply a look and then check, for every cell, that a yellow time colour matches `due`, that the tip matches `why`, and that `shown` follows the visible columns. It should check `last` for a held record, a HeaderOrPage record and an empty one. It should also hide a row and confirm that a due cell in it is no longer fetchable and the button goes off, then show the row again and see both come back.